When a song has a sound louder than the voice at a lag no one could react with, the delay estimate gives up. Two cases do this today: a band hit just after each line, and a kick well before it. Taps at an ordinary reaction delay then come back AtEdge instead of Clear, even though the voice's peak is plainly there. The delay should still be read in these cases. It should not be read when the voice is too faint beside the hit, or when the voice's lag lies outside where most people's delay falls.

At the moment estimateDelay takes the global maximum of the lag score through findPeaks. If that best lag sits at the edge of the range or below a plausible reaction, the result is AtEdge. A hit 130 ms after each line, which appears at a 50 ms lag when people tap at 180 ms, therefore hides the real peak. A kick before each line hides it in the same way. My fix is to keep the best lag when it is plausible. When it is not, I look for the highest local maximum in a typical window, delayTypicalMin to delayTypicalMax (150–250 ms), and accept it if it reaches delayPlausibleShare (0.4) of the best's height. Rivals are then measured around that chosen peak. That requires splitting findPeaks into peaksAround, which takes a given best cell and a [from, to] range. I keep the window narrow deliberately: with a wider one, a kick before each line produced a peak at 280–290 ms that passed for the delay. The AtEdge comment also needs rewording.

The tests should pin down three things. A loud hit after each line with taps at 180 ms must give Clear at 0.18. A voice at 0.3 strength next to a 1.5 hit must stay AtEdge, because it falls below the share. A kick 60 ms before each line with taps at 280 ms must stay AtEdge, because that lag lies outside the typical window.